Property reads are too slow, and the cost shows in full calculations and worse in uncertainty runs. The calculations read a real-valued element property for every month and every element. Each read goes through an out-of-line lookup of the current core services. In an uncertainty run it also looks up the class's property table and probes a Qt hash keyed on (serial, property), and every new run clears and rebuilds that hash. I want outside-run reads to cost almost nothing beyond the plain value. I want in-run reads and per-run resets to be cheap too, with the drawn values and their counts unchanged.

Today the core pointer sits in an anonymous-namespace g_core, and Core() is an out-of-line function in this file. TElement::GetFloat calls it on every read. Inside an uncertainty run, GetFloat also fetches Properties().At(index) to find the uncertainty kind. It then asks GetUncertainValue, which does a constFind on a QHash<QPair<quint64,int>, double>. A miss draws through DrawUncertainValue, which inserts into the hash. SetUncertaintyMode clears the hash on every toggle. A large model with many months does these steps millions of times, so the function call, the QPair hashing and the per-run clear and rehash all add up.

I'll start with the pointer. I move it into detail::g_currentCore so the header can define Core() inline. SetCore and the destructor write that variable, and the destructor still nulls it only when it points at this instance. GetFloat then tests Core() and UncertaintyMode() once and returns early onto the uncertain path. The uncertain path moves into a separate GetUncertainFloat marked unlikely. That path reads the kind from a compact per-table copy, through an m_table pointer that InitProperties sets. Root() moves inline for the same reason.

For the store I considered std::unordered_map. I chose an open-addressing table instead: linear probing, a power-of-two size, no more than half full. Each slot carries a run stamp. Clearing then just increments m_uncertainRun and zeroes the count, and the slots stay allocated for the next run. A slot whose stamp differs from the current run counts as empty, so a probe stops there. The home index takes the serial's multiplicative hash in the top bits and adds the property. That puts one element's draws next to each other, which suits the per-element read pattern.

There are some edge cases. The stamp is a quint32, so it can wrap back to 0. That would clash with fresh slots, which are stamped 0. On wrap I reset every slot's Run to 0 and restart at 1. Growth happens once 2*(count+1) would pass the slot count. The first size is 256, after that it doubles, and the shift is 64 minus log2 of the size. Only slots of the current run get rehashed, and stale ones are dropped. StoreUncertainValue first looks the key up and overwrites it, so an overwrite never adds to the count. FindUncertainSlot has to handle an empty vector. Its probe loop always ends, because the table is at most half full, so at least one slot carries a different stamp.

There is one more thing to check in the new GetUncertainFloat. For an inherited cell it calls m_model->GetFloat. The model draws its own value first, and the instance then draws around that, just as before. GetUncertainValue keeps its signature but now reads through the new table. UncertainValueCount returns m_uncertainCount. Whether other callers depend on Core() being out of line, or on any removed symbol, still needs a look.

Tests should pin down several things. In one run, the same serial and property must give back the same drawn value. After the mode is toggled, values must be drawn fresh, and UncertainValueCount must reset to 0. Growth past 128 entries must keep every earlier value. Keys whose home slots collide must stay distinct. Reads outside a run must return the plain value with no draw. An inherited model-plus-instance draw must keep its order, which an installed variate function can check. A stamp wrap is hard to reach from outside the class, so it probably wants a targeted test hook or a careful review.